The glyph warmer's first step runs right after Watched's first paint is flushed. That means it can delay whatever else is waiting on that paint, such as the rest of startup reacting to the window appearing. The first step should come a short while later, and the following steps should still run whenever the thread is free.

Right now the eventFilter catches Watched's first paint, removes itself, and calls timer_.start() with the timer's existing interval. Since this is a zero timer, the first Step fires as soon as the event loop is idle after the paint flushes. Anything else queued behind that paint then has to compete with a batch of kTextsPerStep drawText calls, which may make the window's first moments feel slower than they need to. I want the first step held back by a fixed delay, a new kFirstStepDelayMs of 100, exposed next to kTextsPerStep so tests can read it. The simplest way is to start the timer with that delay and set the interval back to 0 inside Step, so later steps keep the original cadence.

I prefer this to a separate single-shot timer because it keeps one timer and one path into Step. Resetting the interval on every step is cheap, and it is harmless on the last step, where the timer is stopped and done_ is set. Because the first step still calls Source, texts are still produced lazily. I also need to update the header comment. A test should check that Rendered() stays 0 immediately after the first paint, that it advances only once kFirstStepDelayMs has passed, and that the remaining steps then run back-to-back until Done().